Parsing a discount factor from text currently yields a plain value even when the text is not a valid discount, so a bad factor looks just like a real one. Callers, including the discounted-fee form helpers and their tests, need to see whether parsing succeeded before using the result.

Today the tests build a discount with Discount::parseOrNone and pass it directly into JTServiceForm::discountText, feeParam, discounted, discountPrefix and setDiscountText. The "or none" form folds a failed parse into some fallback discount, so a typo in a factor string can reach the fee calculation without anyone noticing. I want parsing to return an optional-like result. The pure text and fee helpers keep taking a concrete Discount, so callers unwrap with value() after checking. setDiscountText is a UI setter, and an empty label or no discount is a fair result when the input is bad, so I will let it accept the parse result as is instead of forcing every caller to unwrap.

This means updating the other callers of parseOrNone and changing setDiscountText's signature, which still needs checking. The tests should confirm that the valid factors still give the same discount texts and fees, that "0.9" still gives the "折后(9.0折):" prefix, and that the label for 0.85 on 200 yuan still reads "折后(8.5折): ￥170.00".